Re-running a search over a folder tree that is already indexed is slower than it should be. Each drawing is looked up in the index on its own. Every cache hit takes the same lock that recording uses. The writer spends its time making full-text keys for every recorded drawing, even though most searches never look anything up by key. The index's write-ahead log also keeps growing from one search to the next. I want cache lookups during a search to be cheap and to scale across reader threads, recording to leave the writer only the writing, and the log to stay small.

Today `IndexCache::lookup` calls `db_.find(path)` for every drawing, builds a whole `StoredDrawing` with its unpacked names, and then locks `mu_` just to bump `hits_`. `record` copies the full `DrawingRecord` into the pending record. The writer thread then runs `IndexDb::Prepare` with its `keys_` memo on every record to pack the names and make the full-text keys, and only then calls `db_.write`. So each hit costs an index query plus a lock shared with recording, and every write pays for keys that only lookups by key ever use.

A search visits the drawings of one folder close together, so I read a folder's records once, at its first lookup, through a new `db_.drawingsOf(dir, ...)`. I keep the last `kFoldersKept` folders (8) in a deque guarded by its own `foldersMu_`, so lookups never touch `mu_`. Each `Folder` holds the `PackedDrawing` vector and a `byName` map of string_views into it. That is sound because the vector is filled completely before the map is built and is never changed afterwards. `lookup` holds a `shared_ptr<const Folder>`, so evicting a folder while another thread still reads it is harmless. The names stay packed until a hit, and `unpack` then fills `out.names` in place, which lets the caller's strings keep their memory. That is why `lookup` changes to a bool with an out parameter. `using SearchCache::lookup` keeps the base class's other overload visible. `hits_` becomes an atomic with relaxed increments.

A plain per-path cache in front of `find` would still issue one query per drawing. The folder batch turns that into one query per folder, and folders are the unit the index already keys drawings on.

The edge cases need exact handling. A path with no '/' or ending in '/' misses. A folder the index could not answer is cached with `answered` false and misses until it is evicted. A drawing that is untrusted, has a different stamp, or has damaged names misses. A folder is read once while cached, so records written later in the same search are not seen by that cache. That seems fine because a drawing is looked up before it is recorded, but I should confirm it.

On the write side, `record` now packs the names with `IndexDb::PackNames` on the reading thread and stores only the outcome, `cutName`, the name count and the packed bytes. The pending-bytes estimate becomes the path size plus the packed size plus 64. The writer no longer prepares anything, and `keys_` and `Prepare` go away. Keys become lazy in `IndexDb`: a new `keyed` column, a per-drawing keys table, a new tokenizer, and `updateKeys` for the first lookup by key that needs them. The schema version rises to 3.

For the log, the constructor starts a `checkpointer_` thread running `db_.checkpoint()` when the index is usable and `logBytes()` is at least `kCheckpointBytes` (1 MiB). It runs alongside the search, and the destructor joins it after the writer. I still need to check that `checkpoint` tolerates running concurrently with reads and writes.

Tests should cover:
- a hit and misses for a changed stamp, an untrusted record, a root-level path and a trailing-slash path;
- more than eight folders, so eviction is exercised while a lookup is still using an evicted folder;
- exact hit counts under concurrent lookups;
- a checkpoint that starts only at or above the threshold;
- a round trip of the names through `PackNames` and `unpack`, including empty names.